Several recording edge cases lose or misplace the user's words. When a new recording is refused, for example because the user is signed out, the panel still shows the previous memo's words next to the refusal. When an error ends a recording, its words disappear from under the error banner that describes what became of them. Quitting while dictating a memo after a meeting part does not save that memo on its own. The words should stay visible until the user moves on, and a refused start should show only its reason.

At the moment, `startRecording` clears the previous memo only after several early exits. It cancels any stray spool, resets `m->memo` and calls `reportTranscript()`, but the microphone-authorization detour and the other refusals come before that point. A start that is refused therefore leaves the last recording's transcript in place, and the panel shows it under a banner that has nothing to do with it. I want to move the clearing to the very top, right after the idle check, so that any attempt to start from idle drops the old words whether or not the attempt goes on. If `requestMicrophoneThenStart` comes back into `startRecording` later, the clearing runs a second time on an already empty memo, which should do no harm.

The error case has the opposite problem. `abortPreservingTranscript` lands what it can, resets `m->memo`, calls `reportTranscript()` and then sets a lasting error. The banner says what happened to the words, but the words themselves have just been wiped from the view. I will move the `LiveTranscript` out of the memo, reset the memo, put the transcript back, and skip the report, so the panel keeps showing it. The next start clears it through the new top-of-function reset. I still need to check that Stop from the error state clears it as well.

Quitting has a gap too. If a meeting has been switched to voice memo and the user quits while recording, `finishForQuit` only joins memos that are already finishing. The memo part dictated after the meeting never becomes a memo of its own. I will use `hasMeetingSpool()` in the recording state to catch this case, set `pendingFinalizeIntent` to skip the paste, and hand the memo part off with `handOffMemoPart()` before joining. That puts the memo in the finishing set, so it lands within `quitWaitBound` even if its client never closes. The meeting spools stay behind for recovery. Handing off reuses the path that a stop already takes, which is better than writing a separate landing for quit.

In `finalize`, a closing client that has not finished is cancelled, and today its `delivery()` is dropped entirely. I think the delivery is where the record of what went unanswered lives. Adding it for cancelled clients as well means the memo still names what that client left behind instead of quietly leaving it out. I need to make sure `delivery()` is valid to read after `cancel()`.

While working in this area I also want to rename a few things so each name says what it does. `restarts->watch()`/`stop()` become `installSystemEventObservers()`/`removeSystemEventObservers()`. `pasteText` becomes `insertAndPaste`, and the header comment will say the words are already in the history by the time it runs. In `MemoLanding`, `store` becomes `saveTranscriptClip` and `keepFile` becomes `preserveRecording`. Every caller, including the header declarations, has to follow.

The tests should cover four things. In the panel tests, the words from before the failure must still be in the transcript view under the error banner, and they must be gone about a second after a new start. A signed-out start after a finished memo must show the refusal banner with an empty transcript, both right away and after the panel's update delay. The quit tests need two cases: a memo dictated after a meeting part lands as "please send the summary", and with a client that never closes, the in-flight words still land once `quitWaitBound` has passed. The relay test probably needs a fuller, realistic event sequence for the completed item, because a cancelled client's delivery now counts.